When a frame start yields no digit, the decoder restarts the search one unit after the sync. This is right before anything has been decoded. Once frames are being heard, though, re-searching that stretch under fades finds starts a group off and misaligns decoding. After frames have been heard, the search should resume past the failed attempt.

Right now endFrame chooses where the search resumes from heard() alone. If this frame gave digits, cursor goes to lastEnd + 1. If it gave none, cursor goes to syncSample + unitSamples, so the same stretch is searched again. That fallback exists for a reason: at the start of a recording, or after a false start in noise, skipping ahead lost a "HI HI" keyed just after the false start. The trouble is that the fallback also fires after a stretch of good frames, whenever one faded frame yields nothing. Searching that stretch again then finds a start a group off.

I'll keep the fallback but limit it to the case where nothing has been heard yet, meaning heard() == 0 and also !heardLately(). In every other case the search resumes at lastEnd + 1. lastFrameEnd still follows cursor. The frameHandler report still fires only when heard() > 0. heardLately() probably already tracks recent decodes, but its window needs a check.

Tests should cover two cases:
- A faded empty frame after good frames does not shift alignment by a group.
- A "HI HI" keyed right after a noise start at recording onset is still decoded.